When a player delivers to a web page, switching on fisheye correction for a sub-window does nothing there. The page keeps getting the camera's raw stream. The page should get the corrected pictures while correction is on, and the camera's own stream again once it is switched off, as native windows do.

In `PlayerVideo::fisheye`, the `viewChanged` handler passes the view and the PTZ mode to the `StreamPlayer` and then marks the page changed. Nothing tells the page delivery. A delivery that is already running keeps its plan, and for H.264 sources `PlayerDeliveries::deliver` decides `bTranscode` from the encoded caps alone. So the page never sees the correction. Decoding and drawing on the page side is not an option, because the projection belongs to the library. The corrected decoded pictures have to be encoded for the page. That means the delivery source must report whether the pictures are corrected, the plan must force a transcode when they are, and the page output must run the fisheye filter before its appsink.

Here I read `bCorrected` before calling `setFisheyeView` and compare it with `view.corrects()`. I call `redeliver(index)` only when the value flips. A pan or zoom within a view that is already correcting only changes the pictures, so it must not start a new session. `PlayerDeliveries::of(this)` can be null for a player that has no page, and that case has to be skipped.

A test should check three things. Turning correction on ends the first session and offers a new one that uses x264enc and shows the lens content. A PTZ move produces no new offer. Switching back to "original" offers again, and x264enc is no longer present.